Valid puzzles that exceed the search's fixed limits (boards over 50 by 50, more than fifty islands, large clue numbers) are refused outright when loaded. They should load, with the model's tables sized to the puzzle, so that such puzzles can at least be opened and shown.

Right now ApplicaSchema refuses any schema for which OltreLeForme reports something, even when ValidaSchema accepts it. It also assumes fixed tables: it clears Ele from 1 to MaxEle, and it narrows NumEle and each island's Num to uint8_t. So a clue such as 10000, which the validation test now accepts on a 100 by 100 board, would wrap. The grid tables now carry their own size plus a margin of zeros, and the island vectors can grow. So I will drop the OltreLeForme check here and keep only ValidaSchema. Then I size the tables with DimensionaTabelle before anything is written, clear Ele up to its actual size, and widen NumEle and Num to int16_t. Whether the search still refuses oversized puzzles on its own needs a look.

The new test should check that the tables hold (rows + 2) × (columns + 2) elements, margin included. It should also check that Ele and svEle grow past 51 entries for 60 islands and come back afterwards, and that a margin cell reads 0.